Keyed imports (the rules that update a row when its key is present and insert one otherwise) are slow on large files. Every record opens its own select, copies its fields by looking each one up by name, and applies on its own. A file of tens of thousands of records takes far too long. I want keyed files written much faster while the results stay the same: the same rows written, the same fields kept or zeroed, and every record the database refuses still kept on its own with the database's message. Record-by-record commits must keep working where the commit policy asks for them.

Today `KeyedOpen` closes ClientDataSet2, sets the select text, opens it, and then either edits the first row or begins a new one. The keyed rule calls it once per record with a select that carries that record's key. It then copies the record with `RecordCopy`, which finds every field by name, and applies that one row through `ApplyStep`. So each record costs a query prepare and open, a name lookup per column, and an apply round trip. I think that overhead, and not the data itself, is what makes large keyed files slow.

The rule code will gather records in blocks, run one select for a block's keys, post its edits and inserts, and apply once. This file has to give it the pieces for that. First, a select that takes the key values as parameters. `OpenWithValues` sets the text, checks that the dataset's parameter count equals the number of values and throws `EImportError` naming both counts if it does not, binds each value as `ftString`, and opens. `KeyedOpen(select)` becomes the overload with no values, so existing callers behave as before.

Second, a field copy that resolves names once. `TFieldMap::Build` walks the target's fields and skips the excluded ones. For each remaining field it first tries the source field at the same index when the name matches under `SameTextAscii`. Otherwise it falls back to `FieldNamed`, so a missing field fails exactly as the lookup by name fails now. It then finds that field's index. Where type and `DataSize` agree, the stored bytes are copied through a buffer sized to the largest such field plus slack. That covers strings and fixed chars of equal `Size`, the integer, boolean and date/time types, and BCD and FMTBcd of equal precision and size. Blobs and anything else still go through `SetVariantValue`, so the type's own checks still run. A null source (where `GetData` answers false) clears the target. I thought about caching only the name-to-index lookup and keeping the variant path for everything, but the conversion through a variant is part of the per-field cost. Still, I do not want to copy bytes between fields whose stored forms might mean different things, so the equality test stays strict.

`MappedCopy` builds the map at the first copy of a run. The map then has to be cleared between files or tables, or a later file with a different column order would copy into the wrong fields. Where `Clear` gets called still needs a look in the rule code and wherever `TTransfer` starts a rule run.

Third, the block apply. `ApplyBlock` drains any refusals left over from an earlier apply and calls `ApplyChanges(-1)`. It then lays each refusal onto its change number, 1 to `changes`, and ignores numbers outside that range. An empty message becomes "the database refused the record", and a change refused twice counts once. If the number of records placed differs from what `ApplyChanges` reports as refused, I throw rather than lose a rejection silently. This depends on `TImportData` collecting refusals with their change index, and on the transaction's `UnitsLeft` keeping a block inside one batch. Both live outside this file. `AtRecord` keeps the place and progress bar current while a block is gathered, since `RecordLoop` no longer drives them then.

Tests should check that a mapped copy matches `RecordCopy` for mixed types, nulls, excluded fields and strings of different sizes (which must take the value path). They should check the parameter-count error, a block with one refused record in the middle that yields its message at the right position while the others are written, stale refusals that do not leak into the next block, and the throw when refusals cannot be placed.